Today, if the measuring unit is not plugged in at startup, or is unplugged during a run, the control panel never gets it back and the operator has to restart the program. The panel should find the unit, open it, and reconnect it on its own. It should resend its configuration, keep the run going, and show the unit's state in the status bar.

Right now the main window's constructor opens the found port once and sets its line settings directly. If no port is found, it shows a message box and gives up. Window2 handles ResourceError by closing the dead port. It also runs its own silence timer, fed by readSerial. So nothing ever reopens the port, and the sensor count and sensitivities sent earlier are lost to a replugged unit. I'll put that job in one PortWatcher member of MainWindow. It is constructed on &serial and declared after serial so it is destroyed first, and exposed through portWatcher() so Window2 can ask isUnitReady, toggle silence watching, and connect to unitLost, unitReady, unitSilent and the other signals. I'm not scattering retry timers across both windows.

Configuration writes such as the sensor-count digit go through watcher.send so they can be replayed after a reconnect. A reconnected unit that has not yet had its configuration again must have its records discarded. A partial line cut off by an unplug must be cleared. Acquisition should stay on across the outage. The unplug test should check the new "The measuring unit is gone" message, that the save hint is still there, and that acquiring continues. The silence tests should use PortWatcher::SilenceLimitMs.